Folder paths come back spelled differently depending on how the folder was reached. The same folder can read "/home/ann/Backups" or "/home/ann/Backups/", and paths built directly rather than through GetFolderItem keep their "." and ".." parts. Each item should have a single spelling, without a trailing separator except on the root itself. Separately, a relative $XDG_DATA_HOME is invalid and should be ignored, so that application data never lands below the current working folder.

Today the FolderItem constructor stores whatever path it is given. Only GetFolderItem calls lexically_normal on its candidate. A FolderItem made anywhere else, such as by StandardFolder, keeps its raw spelling. Even the normal form that lexically_normal produces keeps a trailing separator, so AbsolutePath can end in "/". I'll move the normalisation into the constructor so every route gets it, and drop the now-redundant call in GetFolderItem. After lexically_normal, a path with no relative part is the root, and "//" and "///" should collapse to root_name plus root_directory. A normal path that has no filename is stripped of its trailing separator with parent_path. The header comments on the constructor and AbsolutePath should state that guarantee.

Qt's GenericDataLocation hands back a relative $XDG_DATA_HOME unchanged. ApplicationData should detect a relative Path and fall back to the home folder's .local/share. Tests should pin down a few cases. "/a/b/", "/a/./b" and "/a//b" should all read "/a/b". "/", "//" and "/.." should stay "/". With XDG_DATA_HOME set to something relative, the result should be the home-based folder.